Running disc lookups from more than one thread can race inside libxml2. Its parser sets itself up lazily on first use, and that set-up is not safe when two threads hit it at once. Lookups and answer parsing need to work reliably when started from worker threads.

Today LookupDisc and MapReleaseAnswer go straight into libmusicbrainz5, which parses the answers with libxml2. Neither function calls xmlInitParser beforehand, so libxml2 relies on its lazy first call. If two threads parse at the same moment, both can run that initialisation together. neon is not a concern: libmusicbrainz5 calls ne_sock_init in a library constructor while the program loads, before any thread exists. So only libxml2 needs set-up.

I want one initialisation function, guarded by a std::call_once flag, that calls xmlInitParser. Both entry points call it first, so existing callers pick it up without changes. I also declare it in the header with a comment, so code that spawns a lookup thread can call it on its own thread before starting. That keeps the first initialisation out of any race window. A test would be that repeated calls are harmless and that concurrent MapReleaseAnswer calls on a canned document all produce the same metadata.